There is currently no way to share edits to a Final Fantasy III ROM without handing out the whole modified ROM. Users want a File menu command that writes a BPS or IPS patch from the original, unmodified ROM they pick to the ROM they are editing. This makes edits distributable as patches.

The document class, declared in this header, can already open a ROM, save it atomically, and ask whether to save changes. Nothing in it compares the open ROM with a clean one and writes the difference. I am adding a createPatch entry point next to askSaveChanges and saveRom. The patch has to describe the file on disk. So when there are unsaved changes, I ask first with a new question text. Yes saves, and stops if the save fails. No goes on using the file as it was last saved. Cancel stops. The user interface needs two new dialogs, one for the original ROM and one for the patch path, so the fake UI in the tests grows too. I am also adding a File menu item that is enabled only while a ROM is loaded.

The clear mistake is choosing the edited ROM itself as the original. I catch that with a filesystem equivalence check and a warning text, patchAgainstItselfText, that tells the user to pick the unmodified ROM. The chosen original is remembered in the settings as the start for the next dialog. The proposed patch name is the ROM's path with a .bps extension. A name with no extension takes the extension of the type chosen in the dialog, and otherwise defaults to BPS. Tests should check the save prompt's three answers, the refusal of the same file, that the remembered start path is used, the proposal, and where the patch format comes from.